Typed Rotate By and Scale By should turn and scale the selection about the cursor and the axis of the view the command was given in. Today they read a copy of the view's cursor, axis, zoom and pan that the view pushes into the document. That copy can go stale, and batch --cursor has to keep it in sync by hand.

RunTypedEdit takes only the document, the edit kind and the typed values. RotateSelectionBy and ScaleSelectionBy therefore work from whatever cursor and axis the document last received. The view keeps its own m_cursorX/Y/Z, m_axisX/Y/Z, zoom and pan. It copies them across through SetCursorAndAxis, or ZoomAndPanChanged after the wheel or a fit. The batch --cursor handler has to write both places. Any path that forgets the copy leaves the transform using an old centre. The cleaner fix is to drop the duplicate. The view owns a single ViewState, and RunTypedEdit passes it to the rotate and scale calls, so no document-side copy can drift.

AddVertexAt and MoveBy take explicit coordinates and need nothing from the view. Both callers must pass the view's m_state: the main frame's ApplyTypedEdit and the batch typed-edit step. Several other things follow from the same move: DumpDocument takes the view state, menu shape commands get a view-taking handler, and tests call OnShapeCircle and the like with a default state. A test should set the cursor and the view axis, then check that rotate and scale turn about that centre and axis, in batch and interactive use alike.